Aliases that point at a database server, rather than a directory of table files, are not handled the same way. Listing tables fails if the alias's schema is missing, and creating a table does not set the schema up. The server path should match the file-directory behaviour, so that code using aliases works the same against either backend.

Today the comments on tables() and createTable() only describe the file-directory case. tables() returns nothing, and creates no file, for a directory without a table file. createTable() creates the table file when there is none. It raises when a table of that name exists in any letter case, and it allows at most one primary index. A primary index on a single Integer field keeps the rows in its order. For a server alias I want the same shape. tables() should return an empty list when the alias's schema does not exist, and it should not create the schema. createTable() should create the schema when it is missing, the same way it creates a missing table file. Both should keep leaving out system tables.

One mapping needs a fixed choice. FieldType::Float becomes DOUBLE PRECISION on the server, so stored values keep their precision. The duplicate-name check should still ignore letter case. That probably means the server-side lookup has to compare names case-insensitively, and that needs a look. I'll update these header comments to match.

Tests should pin down four things. tables() on a missing schema returns nothing and leaves no schema behind. createTable() creates the schema. A Float field comes back as a double. A table name that differs only in case raises.